Several macro actions do nothing today: Last Object, Target Self, Arm/Disarm, Always Run and Save Desktop. Players who bind them to keys get no effect. The macro runner needs enough of the player's and the world's state to carry them out the way players expect.

In MakeMacroHooks the runner is handed only one piece of player state, a playerSerial lambda that returns CObjectManager::player's serial or 0. That is enough to open the paperdoll. Target Self, though, has to answer the cursor with the player's serial, x, y, z and body. Arm/Disarm has to know which item sits in a hand layer and which item is the backpack on layer 21. Last Object has to confirm that the remembered serial still exists before using it. Save Desktop has to reach the current client object.

I'll replace playerSerial with a player hook that fills a small MacroPlayer struct and returns false when there is no player. That is better than adding one getter per field, and the runner can still work out the serial from it. I'll also add three hooks. The equipped hook bounds-checks the layer against CMobile::kLayers and returns 0 for an empty slot. The objectExists hook goes through FindObject. The saveDesktop hook forwards to current. The test fixture and the existing Open path need updating to use the new player hook. Tests should pin the 0x6C bytes sent for Target Self (z = -5 shows up as 0xFFFB), the pick-up/drop and pick-up/equip sequences, and the Arm/Disarm cooldown and its messages.